Exporting a month's statistical bulletins takes longer than it should. Every bulletin pays again for work that depends only on the export file's header. An export covers a whole month of bulletins, often tens of thousands of records, so this overhead is noticeable. The export should run faster and still write exactly the same records and report the same problems.

In WriteExport, for each bulletin, the loop over job.fields builds the upper-cased QString of every field name with QString::fromStdString(field.name).toUpper(). The header does not change between bulletins, so this conversion is repeated for every row. Each dbase::Value is also copied twice: once when it is taken from values.value(name) into a const, and again when it is pushed into record, which grows without a reserve. I compute the upper-case names once per job, right after job.fields is set. The inner loop then indexes them by position with a size_t counter, reserves record to job.fields.size(), keeps v non-const, and moves it into record after valueProblem and shown have read it.

Indexing works because the names come from the same job.fields, in the same order. The missing-value logic_error still uses field.name, and the bad-field message still uses the upper-cased name, so the texts stay the same. Row lookups are being made cheaper elsewhere through the shared column index. A test should export a small period in both formats, including Timisoara, and check that the records and the error messages for a missing field and for an oversized value are unchanged.